The engine class has no place for the script's commands yet. Each keyword in the command table needs an operation on the engine that the dispatcher can call. Each operation should take the command's argument and report whether to continue to the next line, end the step, or run the line buffer again. Each command should belong to the subsystem that owns it.

The graphics layer's entry points also need to be part of the engine's interface. So do the cross-subsystem operations the commands rely on, such as clearing the page or opening the save/load screen. Subsystems can then be filled in one at a time and still build and link.

Today the engine class declares the frame-loop events, WaitReset and ExecuteCommandLine, and ExecuteCommandLine reports 0, 1 or 2 for the step. It has no per-keyword handlers. The command table has nothing uniform to bind each keyword to, and no subsystem can define the commands it owns. The compositor's source already defines engine members such as DrawCompositeSprite and ComposeScene. I want those, and the rest of the layer and picture operations, declared together in the class so the graphics files share one interface.

I'll give each keyword its own member with the same shape: a string_view argument in, the 0/1/2 step result out. The alternative the code hints at is one large switch inside ExecuteCommandLine. That would pull every subsystem's logic into the interpreter. With a uniform signature, the table can hold member pointers, and each handler can live in its subsystem's file: interpreter control, choices, pictures, effects, the text window, sound, screens and scenes. I'll group the declarations by owning file so it is clear where each belongs.

Commands also call into subsystems that don't exist yet. So I'll declare those cross-calls on the class and define them as empty stubs in their owning files. The screens file gets an empty OpenSaveLoadScreen, AskQuestion, ShowNameEntry and RedrawQuickButtons, and a CmdConfig that ends the step. Some stubs can be real right away. `calc` just runs the assignment list and returns 0, and RunCalculation refreshes the host menus when the assignment reports a menu change. ClearPage resets the text cursor row and column and zeroes S(38).

I'll also declare two helpers for stopping the fast modes. One stops skip alone; the other stops skip and auto before a choice or a screen. The combined one acts only when BreakonSelect asks for it unless `always` is set, and does nothing while the save/load screen is up. That last case matters: the save/load screen itself must not cancel the player's modes.

A few details follow from the signatures. The sprite-slot helpers take a std::array<bool, kSpriteCacheSlots>, so the header needs <array>, and that constant must be visible before the class. ShowOnWindow draws straight onto the window over what it already shows. That needs a read-back, so the Host interface gains a window read that defaults to returning false, and the headless host returns its window copy.

In the compositor I'll drop the local DrawSprite wrapper, which cropped a sprite and its mask to their common size when they differed, and call DrawMasked directly. I still need to confirm that DrawMasked handles a missing or mismatched mask itself; otherwise those sprites regress.

Tests should pin down four things. Every keyword in the table should resolve to a declared handler. `calc` should return 0 and trigger a menu refresh only when the assignment says the menus changed. ClearPage should leave the cursor at 0,0 with S(38) zero. CmdConfig should end the step. For the host, the headless ReadWindow should return true with a copy of the window, while the base Host should return false. Finally, a sprite whose mask is smaller than its picture should still draw only the covered area.